Batch conversion hard-codes which drawing formats it handles: every row must be a JWW or JWS case, and the file list's memo reader keeps a separate ladder of extensions. Supporting another convertible format means editing several places. Batch conversion should follow one shared description of formats.

Today DecideBatchRow upper-cases the extension, compares it with ".JWW" and ".JWS", runs IsJwwFile or IsJwsFile, and returns a RowAction. RunBatchRows then switches on that value to call ConvertJwwFile or ConvertJwsFile. ReadFileMemo has its own extension chain, including the backup names that need probing. Each new format has to touch the enum, the switch, and the memo reader. A per-format DrawingFormat record from formats.h, found by name through FormatForName, removes all three. So DecideBatchRow returns the format pointer, or null to skip the row. RunBatchRows calls one ConvertFile with that format.

A row is converted only when its format exists, has a Document handler and a Probe, and the probe passes. That way formats the list can read but not convert, such as JWC or JWK memo-only formats, are skipped. The batch test needs to compare against &JwwFormat() and &JwsFormat() or nullptr. It should pin down that case-insensitive names convert, that a fake or missing .JWW and a mismatched .JWS are skipped, and that .JW$ and .BAK are skipped.